A channel file whose name is not valid UTF-8, such as one saved under a GBK locale, cannot be opened reliably through the channel open dialog. The dialog should list such a file, let the user pick it, and open it using the name's own bytes. Loading should then report success and restore the saved channel data. Users with files from non-UTF-8 systems need to reach their data.

Right now the dialog's name check takes the last k + 1 characters of the name: a piece starting at character n - k and holding at most L characters, with k and L set per dialog in FileDialogConfig. That works when every name decodes cleanly. A GBK name is probably miscounted, though, so the extension piece is cut at the wrong place and a valid ".chann" name is judged badly. I will drop k and L and judge the name by its bytes after the last dot, in lower or upper case. A byte check does not care about the encoding. A character-based fix would mean guessing the encoding instead. An ending such as ".channn" must still be refused, and the FileDialogNameCheck test table gets byte-name cases for both outcomes.

At the editor level I want an end-to-end test. It switches the working directory to the test folder and restores it afterwards with a small guard. It saves one channel, renames the file to the GBK bytes, and changes the row so the later reload is visible. Then it opens the dialog and checks that File1 lists exactly that byte name. Clicking the file and Command_enter should close the dialog. After the delay, the last box should read the success message and cell (1, 2) should be back to 145.00000.